When a user presses "Cancel" on a running command, the panel's progress bar is left wherever the command had moved it, and it keeps moving while the command winds down. A cancelled run should put every bar it touched back exactly as it stood before the run. From the moment of cancelling, no report should move a bar. Otherwise the panel suggests work was done that was thrown away.

Right now the CommandRun constructor resets a panel bar to 0..100 and 0 with no record of its old state. ProgressReport::begin sets the range and value on its bar, and step keeps advancing it. CommandRun::progress only checks whether a bar is given. None of these look at cancelRequested, so after Cancel a command that takes a while to stop goes on moving the bar. The destructor resets the cursor and the window but leaves the bar alone, so whatever the bar shows last stays. I want a record of each bar's minimum, maximum and value, taken before the run first touches it. The outermost run owns that record, and nested runs and reports pass their bars up to it. That is why state_ now has to exist before the panel bar is reset.

I dedupe bars by pointer and hold them in QPointer, because a widget may be destroyed mid-run. On destruction I restore the bars only if the run was cancelled. A finished run keeps its full bar. ProgressReport gets a stopped_ flag, set in begin and in step, so reports stop touching the bar once Cancel is pressed. progress should return early after cancel, in the same way. Tests should start from a non-default bar, for example a full one left by a previous command. They should cancel at once and check that the bar matches its earlier state. They should also check that the bar does not move after the run ends.